When a file download is split across several connections under a speed limit, the server sends noticeably more bytes than the file holds. Data already in flight on connections that close early is wasted. Under a limit, the server should send the file's bytes and hardly more.

Today make_range_request sets the common options and no proxy, then the URL, redirect protocols and HTTP/1.0. It leaves the socket's receive buffer at whatever the system picks. Under a rate limit we read slowly, so a large kernel buffer lets the server push far ahead of what we consume. When a range is then cut short or re-split, everything already buffered was sent for nothing. I add an int receive_buffer parameter and pass it to set_receive_buffer on the handle. The header defaults it to 0, which I take to mean "leave it alone", so existing callers keep their behaviour. The Driver computes the value with receive_buffer_under from the rate limit and the connection cap. It also fixes the pieces up front so that each range is read to its end, the first request included. I still need to check that set_receive_buffer treats 0 as a no-op.

Shrinking the buffer alone would not be enough if ranges still got stolen mid-flight. That is why piece fixing goes with it, along with the asked_end that the first response records. The test should serve a 6 MiB file with a 1024 KiB limit and four connections. It should check that the download was split, that the result is byte-exact, that the server sent at most the file size plus a fiftieth, and that no leftovers remain.